Tests can currently play sound through the machine's real sound server, or even cause one to start. Test sound should never reach or start the host's sound server. Tests that need to hear sound should run their own, so test runs stay isolated and quiet.

use_test_environment already points each test at its own home. It sends system commands to a log file inside that home, defaults QT_QPA_PLATFORM to offscreen, and sets Chromium and logging flags. Nothing touches audio, though. A program a test starts therefore finds the user's PulseAudio server the usual way, and PulseAudio autospawn may start one if none is running. Test sound then leaks onto the machine, and the result depends on the host. Setting PULSE_SERVER to a unix socket under home + "/runtime/no-sound-server" avoids this. Nothing listens there, so clients fail to connect rather than falling back to the host server. This probably also stops autospawn, since an explicit server is given.

I set it unconditionally, not only when empty like QT_QPA_PLATFORM. A developer's own PULSE_SERVER must not leak into tests either. Tests that do hear sound still need a look: they should start their own server and override PULSE_SERVER after this call. A test should check that a sound-playing program under the default environment neither reaches nor spawns a server.